The player page is built from a template and then filled with texts about the movie: options, addresses, names. Those texts may hold anything, including script markup. The page should run only the scripts its own template brings, never something that arrives through the filled-in text. Each generated page needs its own fresh, unguessable value marking which scripts are its own.

Today PlayerPageHtml takes PageTemplate() and calls Fill for each placeholder: @folder@, @script@, the JSON options and so on. Fill replaces only the first occurrence of its placeholder. The JSON already has '<' escaped to \u003c. Beyond that, nothing ties the scripts that run to the template itself. The template probably carries an @nonce@ placeholder in its policy and on each of its own script tags. I still need to check that it holds one in every such place. For each page I make 16 random bytes from QRandomGenerator::system() and base64-encode them.

Fill only replaces the first occurrence, so it will not do. I replace every @nonce@ in a loop, and each search resumes just past the inserted value, so a replacement is never searched again. The order matters. This runs before any Fill, so an "@nonce@" that sits inside a movie title or option stays literal text and never receives the real value. A test should check that no @nonce@ is left in the output and that two calls give different values. It should also check that a placeholder inside a movie's text comes through untouched.